The profile (INI-style) API header and its implementation are not laid out the way the project's formatter now lays them out. Declarations wrap at a narrower width than the other code, and short helpers span several lines. I want these files to match the formatter's output exactly, so that formatting checks pass and later reviews show only real edits, with no change in behaviour.

The header declares GetProfileString, GetProfileInt, WriteProfileString and DeleteProfileKey. Each takes file, section and key strings, some take a default or a value, and each ends with a KeyMatch parameter that defaults to KeyMatch::IgnoreCase. Each declaration breaks after the section parameter, so the key parameter starts a new line. Under the wider column limit the formatter now applies, the key fits on the first line, and only the remaining parameters wrap, aligned under the opening parenthesis. The implementation file has the same issue. Its definitions and Locate/ReadValue are wrapped early, one-line helpers like IsBlank, LowerAscii and HasLineBreak span three lines, and the system headers (fcntl.h, sys/stat.h, unistd.h) sit among the standard headers instead of in the order the formatter produces.

I rerun the formatter over both files rather than hand-editing a few lines. Hand edits would likely drift from the formatter again, while its own output is stable. Nothing semantic may change: parameter types, order, names and the IgnoreCase defaults stay, and the declarations still match the definitions. There is no behaviour for a test to pin down, so the check is that everything builds as before, the existing tests still pass, and a formatter run in check mode reports no differences. Other sources may need the same pass, which I still need to confirm.